After a download or upload finishes, the only trace left on screen is a message box, and the caption clears. The main window is getting a status bar that shows a short line about the last action. It should say whether the transfer succeeded or failed, and which port it used, so the user can still see the result after the dialog is closed.

Today TransferFlow::Download and TransferFlow::Upload hand the result to Report, which shows a dialog with the long complete or failed text. After that they emit Caption with an empty string. Upload also emits UploadFailed when the outcome is Failed. Nothing keeps a short summary once the dialog closes. The main window is gaining a StatusPanel with a Say slot, and FileFlow is gaining a Said signal that reports saves. So TransferFlow should declare a matching Said signal, and the window connects both flows to Say. That keeps the flows unaware of the panel, which is better than passing the panel in.

The message goes out after Report, so it describes the final result. It depends only on whether r.outcome is Complete. Any other outcome reads as failed, which probably also covers a cancelled transfer; that still needs a look. The port name comes from ports_.CurrentPortName(). A test should check the exact texts, "Downloaded to %1", "Download to %1 failed", "Uploaded from %1" and "Upload from %1 failed", for each outcome. It should also check that a failed upload still emits UploadFailed.